Saving the configuration without a suffix has the program add ".xml" for you. If a file with that full name already exists, it is overwritten without warning, because the file dialog only checked the name as typed. The CSV export of a vibration channel's history has its own problems: it never adds ".csv", and its dialog is titled as if it saved a configuration.

Two controller commands also act at once with no question. "Set defaults" can change the controller's addresses and drop the link. "Restore from flash" discards changes not yet saved to flash.

Completed names that already exist should ask before being replaced, with "No" as the default. Both commands should first show a warning that defaults to "No".

Today `MainForm::saveConfigurationAs` takes a name from `UiSeams::getSaveFileName`. If `QFileInfo` finds no suffix, it appends ".xml" and hands the name to `client->saveConfigFile`. The dialog's own overwrite prompt only ever saw the typed "site", so an existing "site.xml" is replaced silently. `SensorSamplesHistoryViewer::exportSamples` calls the same seam with the caption "Сохранение конфигурации в файл", a leftover from the config save, and it does not complete ".csv" at all. On the command side, `actSetDefaults` and `actReadFlash` are connected straight to the `LantrelClient` slots. `actSetModuleDefaults` already goes through `MainForm::setModulesDefaults`, which asks via `confirm` first.

Both save paths need the same steps: ask for a name, complete the suffix, and ask again only when completion produced a different name that exists. So I'll put that in one helper, `chooseSaveFileName` in a new `savefilename.h`, rather than copy the check into two places. It takes the parent, a title for the question box (the export passes its `windowTitle()`), the dialog caption, folder, filter, suffix and dialog options. It returns an empty string when the user cancels or declines to replace, so both callers keep their existing `isEmpty()` early return. I could try to make the dialog add the suffix itself, but everything goes through the `UiSeams` seam the tests replace, so completion probably has to stay on our side.

The question is a Warning box reading "<p>Файл «…» уже существует.</p><p>Заменить его?</p>". It shows the completed path through `QDir::toNativeSeparators` and defaults to No. Cases to get right:
- A name with some other suffix, like "site.cfg", is left alone and never asked about.
- A typed name that already carries the suffix is not asked about again, since the dialog has already done that.
- Answering No writes nothing, so the old file keeps its bytes and no second file appears next to it.

For the commands, I'll add `MainForm::setControllerDefaults` and `MainForm::restoreConfigFromFlash`, which wrap the client calls in `confirm(QMessageBox::Warning, …)` the way `setModulesDefaults` does. The defaults text has to say the controller restarts and that its network and line addresses may change, which loses the link. The flash text has to say that changes not saved to non-volatile memory are lost. Then both actions are reconnected to these slots instead of the client.

In the main form tests, `saveAddsSuffix` grows columns for a pre-existing file, the answer, whether a question is expected, and whether the file gets replaced. Expectations:
- When the completed name exists, exactly one box appears, with the Warning icon, the exact text built from the completed path, and No as default.
- On Yes, the file grows beyond the old content.
- On No, its content stays byte-for-byte the old one.
- When the typed name already exists, nothing is asked.
- The folder always ends up holding only the saved name.

`moduleDefaultsQuestion` turns into a data-driven `commandQuestions` over the three actions. Each row checks:
- the question's opening text;
- Yes|No buttons with No as default;
- that no `taskStarted` fires without an answer;
- that after Yes the expected task label fires, such as "Восстановление параметров ЦУ-Л по умолчанию..." or "Восстановление конфигурации ИОП...".

The history tests need the same coverage. `exportWritesTheFile` should expect the new caption. A new `exportSuffix` should run the same suffix and replace matrix against ".csv" through `MessageBoxRecorder`.